The editor's save tests repeat the same setup over and over: write a 40 by 30 image into the temp folder, start the editor, open the file. They also repeat the same long catch-all expectation for an error box. The tests should read as what they check, not as boilerplate.

Today `EditorTest` offers `start()` and `open(path)`. Every SaveFile and SaveAs test calls `writeImage(folder.path(), name, 40, 30)` itself, starts the editor, and opens the result. Tests that expect a failure spell out `prompter.expectMessage` with a callback that echoes the last asked text, plus Ok, Exclamation, "ImgX" and Ok. These are copy-pasted in several places. I am adding a fixture helper that takes only a file name, writes the image, starts, opens, and returns the Zarn. It keeps the path in a new `document` member, because tests still need the path for decoding or for the information box. The fixture source needs support/ImageFiles.h for `writeImage`.

The error-box helper takes no arguments. The description names a path that varies, so the text is echoed back. Tests go on to assert the number with `startsWith` afterwards. Tests that write a file into a subfolder, such as AFailureIsReportedAndTheEditsStay, keep their own setup.